The transfer history recorder hooks itself to a repeater's signals through string-based SIGNAL/SLOT pairs. Before each connect it checks at runtime whether the repeater declares that signal. A signature mismatch or a renamed signal is therefore skipped without any warning, and the history entry can quietly miss its key, files or end state. The recorder, Sender and Receiver should all be wired so the compiler catches such mistakes, and so that each repeater kind decides for itself what it passes on.

Right now the recorder's constructor calls follow() nine times, once for each signal from sendSigTaskType through sendSigFinish. Each call normalizes the signal string and looks it up with indexOfSignal, and connects only when the lookup finds it. That lookup is how both sendSigKeyInfo overloads get handled, since a send repeater carries the three-argument key and a receive repeater the two-argument one. The price is that nothing fails when a signature stops matching. RepeaterTransfer does something similar: it probes the receiver for a recvSigDirectEncrypted(bool) slot before relaying. I'd rather the repeater own the decision, because it already knows which signals it has.

So I'll make the recorder, Sender and Receiver implement one common listener interface with overridden recvSig* methods, and replace follow() with a single repeater->relayTo(this, this) call. The recorder passes itself as both the context object and the listener. Each repeater then relays only its own signals through member-function pointers. RepeaterTransfer's direct-encrypted relay becomes unconditional. Listeners that don't show a route still need a look to confirm the relayed call is harmless for them, probably an empty default. Sender and Receiver need the same interface, and their setSigRecver has to become typed connects to the window. The delivery should stay queued to the GUI thread, since the database lives there. A test should check that a send repeater delivers the three-argument key and a receive repeater the two-argument one, and that the history gets written after finish.